Several number formats display differently from what a spreadsheet user expects. A lowercase "am/pm" prints lowercase, but it should always print "AM"/"PM"; "a/p" should keep the case it is written in. Fixed denominators that contain zeros, such as "?/100", are not read as one denominator. Values like 1.005 under "# ?/100" round the wrong way because of binary floating-point error; they should show "1 1/100". An empty negative section ("0;") should hide negative numbers instead of falling back to the first section. These differences make displayed cells disagree with the files' intended appearance.

In formatDate, the five-character AM/PM token copies the case of its first letter. Written "am/pm", it produces "am"/"pm". The spreadsheet convention is that AM/PM is always shown in capitals, while the single-letter "a/p" form keeps its case. So I make the long form always write "AM" or "PM" and leave the "a/p" branch alone. A test should check that "h am/pm" gives "PM" in the afternoon and that "a/p" still gives "p".

For fractions, formatFraction finds the digit placeholders around the slash and takes a fixed denominator from the literal that follows it. The tokenizer probably treats "0" as a digit placeholder everywhere. That means "?/100" reaches this function as a literal "1" followed by two "0" Digit tokens, and the denominator comes out wrong. The tokenizer is shared with every other section kind, so I don't want to change it there. Instead I repair the token list inside formatFraction. When the token after the slash is a literal starting with 1–9, I absorb each following "0" digit token into that literal, and also any literal that comes right after such a zero. I only do this while the literal is still all digits. Doing this needs a mutable copy, so the function takes its tokens by value instead of by const reference. That is cheap next to the rest of the formatting work. I still need to check that every caller passes the slash index from the same token list.

Next is the numerator for a fixed denominator. It is computed as llround(frac * den). 1.005 is stored slightly below its decimal value, so 0.005 × 100 lands just under 0.5 and rounds down. The other number paths round on the value's 15 significant digits through fixedHalfUp. Rounding the fraction the same way keeps formats consistent. I scale the whole value by den, round that with fixedHalfUp to zero places, parse it back with numtext::parse, and subtract whole × den. Scaling the whole value rather than frac keeps those significant digits intact. One edge case: this subtraction can give a numerator equal to den when the fraction rounds up to a full unit. The code after it probably already deals with that, but I want to confirm.

In chooseSection, a negative number currently uses the second section only when it is non-empty; otherwise it falls back to parts[0]. An empty section is meant to write nothing, so "0;" should hide negatives. I drop the non-empty check. The zero branch for three or more parts has no such check in the lines I have. I should still confirm that an empty section string formats to empty text and not to a general fallback somewhere else.

Tests should cover "# ?/100" on a plain value, 1.005 giving "1 1/100", -5 under "0;" giving an empty string, and the AM/PM cases above.